When a task file states a file count that differs from the number of entries it holds, an update ("change") to the task today ignores the stated count. It quietly rewrites the file with the real count, as if nothing were wrong. The mismatch comes from hand editing or from an older state, so it is damage. Every kind of update should refuse such a file, say it is invalid and give the reason, and leave the file exactly as it was. The user should not lose the evidence of damage to a silent repair.

Right now the test for changing a task only covers a stated count of -1. It loads the edited task, where fileCount() reports -1, applies each edit from countCases(), and expects change() to succeed and return the task file's path. It then expects the count reported at the hashing step, the hasher's fileCount() and the reloaded file's count all to equal the entries' count. So the code treats a wrong stated count as harmless and repairs it on write. Verification is moving the other way: a task file whose block names a count different from its entries is refused with a reason like "Der Auftragsblock nennt 4 Einträge, die Datei enthält …". Change should agree with that.

I want change() to run the same damage check before anything is written. It should return an empty string, set lastResult().outcome to InvalidFile and fill invalidReason. The file on disk must stay byte-for-byte the same. Repairing the count would be easier. But it would hide a file that was cut among its entries or edited by hand, and verification already refuses those, so the two paths would disagree.

The test should cover a count that is too low, -1, and one that is too high, 6 where the file holds 5. That makes sure the check is for equality, not just for negative or sensible numbers. It should run every edit from countCases(), since every kind of update must refuse. It needs to check the outcome, that the reason is not empty, and that readAll still returns the damaged bytes. The old checks on the count shown during hashing no longer apply, because hashing never starts.